The print setup dialog lets a user save margins so wide that nothing fits on the page. Left plus right, or top plus bottom, can exceed the width or height of an A4 sheet. A settings file edited by hand can also hold such values, and the preview then prints pages with no room for content.

Saving also writes each margin and option key one at a time. If a write fails partway, the file is left holding part of the old settings and part of the new ones.

Wanted: the dialog refuses margins that leave no room, and explains why. Oversized stored margins fall back to the defaults. A save either applies all the settings or none of them.

Today StoredMarginCm reads one key, takes the text if IsMarginText accepts it, otherwise the default, and returns it as a number. Each margin is judged on its own, so four individually plausible numbers can together swallow the page. BtnPrint_Click loops over Text1 and the option checks, calling WriteIniValue once per key and ANDing the results. Every call is a separate file write, so a failure in the middle leaves a mixed file.

The limit is a pair limit, not a per-field one. The smallest page we print on is A4 in either orientation, so left+right and top+bottom must each be at most a fixed budget. I'll put kMaxMarginPairCm (15.0) and a MarginsLeaveRoom predicate in the header so the reader and the dialog share one rule. The message kMarginTooWideText goes there too, so the wording and the number stay together.

In StoredMarginCm I have to read all four margins to judge any one of them. When the set fails the check, I return the default for the requested index rather than trying to guess which field is wrong. Falling back per field could still leave an inconsistent pair, whereas the defaults are known to fit. It also keeps every caller of StoredMarginCm consistent, since they all see the same four values. In the dialog, the check runs after the existing per-field validation and before anything is written. It shows a critical box and returns, so nothing is saved and the dialog stays open.

For the atomic save I need a WriteIniValues(section, entries, file) in the INI module that rewrites the file once, presumably through the existing QSaveFile path. I collect the margin and option entries into one list and make a single call. The preview still receives the choices even when writing fails. I'm keeping that behaviour.

Tests should pin down:
- A stored pair summing to exactly 15 is kept, and anything just above it reverts all four margins to their defaults.
- The dialog shows the box and writes nothing when a pair is too wide.
- A failed write leaves the previous file content intact.